The command-line requests of the first start (command, preset recall, "/f:" load, "/e") follow their own rules, separate from the rules used when a second start hands the same requests to the running program. The two paths wait for the connection differently, handle a failed request differently, show failures differently and compute the exit status differently, so the same command line can behave one way at start-up and another way later. The start-up should handle these requests exactly as a second start does. There should be one rule for waiting, failures, warnings and the exit status, with help and "/e" still handled at the end.

Today Form_Load calls startLink. That opens the link, starts the receive timer, and, if the link did not fail and there are forwarded requests, holds a session lease while waiting up to kConnectWaitMs for the connection. runCommandLineRequests then sends each non-load request through m_runner.execute, or records LinkDown if LinkFailed is set. A failure sets the warning text to msg(18) and, without dialogs, goes to standard error. loadRequestedFile handles the load separately. It selects the bank, shows the window and previews only when the link is up, and watches loadStarted to tell whether an upload began. When the load was refused it marks LinkFailed and raises the warning with the usage. Finally a hand-built status formula uses m_closeStatus, a "cut short" test and closedMeanwhile, checked both before and after help.

The cause is duplication. A second start submits its requests to the runner, which has its own waiting and failure handling. The start-up reimplements that by hand, with different results. For example, the start-up keeps going to the load after a command fails, even without dialogs. The fix is to build the list once with HandOverRequests and pass the whole list to the runner as one batch. The runner then owns the connect wait, the lease, the rule that an unattended batch stops at its first failure, and the rule that the first failure decides the outcome. I could keep execute() per request in MainWindow and copy the runner's rules into it, but that would still leave two implementations.

MainWindow keeps only what the operator would see. Before the batch runs, it selects the load's bank, shows the window for an attended start, and previews the picture. That now happens even when the link is down, which seems right for an attended operator. A failure callback shows what went wrong. It skips outcomes marked shown, since the load's own boxes have told the operator already, and it skips Terminated. It puts the first two message lines in the warning. For a command over a link that is down it stops there, because the link's own message has said so. Otherwise it adds the usage and opens the warning modal. The runner calls it only for attended requests, so the modal never appears without dialogs. Standard error printing leaves MainWindow. StartResult carries the outcome, and main has to print its message for an unattended run. I still need to make that change in main.

For "/e" the flush moves into the runner's close, which takes the closing lease that MainWindow used to hold. If the flush fails after a batch that succeeded, the outcome becomes a link failure with msg(18). The status rule moves into the outcome itself, taking whether dialogs are shown and whether a close came in. That replaces m_closeStatus and closeStatus(), and the accessors that only the old code used can go. startLink goes too. OpenLink now has to start the receive polling, and I need to confirm that it does.

Edge cases. Help is skipped when termination is requested. The termination check after help still ends the start-up through requestClose. The runner now always waits for the connection, even for an empty batch, so I should check that waitConnected returns at once when there is nothing to wait for. LinkFailed no longer gates sending, so the runner's own outcome has to report LinkDown for a dead link.

Tests should cover these cases. An unattended batch with a failing command stops before the load, and its status comes from that first failure. An attended refused load shows the warning with the usage. An attended command over a down link sets the warning without a modal. With "/e", a flush that fails after a successful batch yields a link failure. A close during the start-up sets exitNow, does not show help, and runs the shutdown once.